The window's test programs have two gaps. When a test skips because it needs a private network namespace, the program still exits with zero, so ctest reports it as passed instead of skipped, which hides missing coverage. Tests that check what the window sends to a printer also have no simple way to send the window's output to a file port and read back the exact bytes, and they cannot easily list the items of a list widget. Both should be possible from the shared test helpers.

Today the shared helpers keep a recorded-message list behind a mutex, open a port through the window, list a combo box's items and check the closed state. The network guard macro only calls QSKIP, and the test main is presumably the ordinary QTEST_MAIN. Because qExec returns the number of failures, a program whose network tests were all skipped exits with zero. I want a file-scope flag that the guard sets before QSKIP, through noteSkippedForNetwork, and an appTestResult that maps "no failures but a network skip" to kAppTestSkipped. ctest can then treat that code as SKIP_RETURN_CODE. Real failures must still win, so the skip code applies only when failures is zero. A new APP_TEST_MAIN in the header passes qExec's result through this mapping, and each test program has to switch to it. SKIP_RETURN_CODE also needs setting in the build, and I still need to check where that goes.

For byte-level tests I add chooseFilePort, which selects the file radio button and fills in the file name, and a FilePort helper that owns a temporary directory, opens out.bin there through WyPort_OpenFile and closes the handle when it is destroyed. Its output() closes the handle first so the file is flushed, clears the handle, and then reads the file. If the file cannot be opened it returns a visible marker, not empty bytes, so a comparison failure is easy to read. Whether WyPort_Close accepts a null handle should be checked, because the destructor runs after output() has cleared it. hexOf gives uppercase, space-separated hex for readable comparisons. I also add an itemsOf overload for QListWidget. Tests should pin that a network-skipped program exits with 77, that a failing one still reports its failures, and that FilePort returns exactly the SDK's bytes.